The sources are not laid out consistently. Some lines run past the column limit, short guard clauses are wrapped in different ways, case labels are crammed onto one line, includes are out of order and comment columns drift. I want one uniform formatter style so that diffs stay readable and reviews stop arguing about layout.

In this header the change is purely cosmetic. The trailing comments on the two ProductLoader enumerators are padded to the same column, one space further out than the new style puts them. The load_products declaration runs past the line length the rest of the project now uses, so I wrap its parameters and align the continuation under the opening parenthesis. Nothing about ProductLoader's meaning or the loader signatures changes. The StartUp and ListRefresh semantics described in the comments stay exactly as written.

I'm doing this as a formatter pass across the tree, not by hand-editing one file, because the related sources need the same treatment. That means the fuzz harness switch cases, the sorted includes, the single-line guard clauses and the wrapped long throw messages. Because every file is reformatted by the same rules, the style stays stable afterward. No test needs to pin anything beyond the build still compiling and the existing suites passing unchanged, since behaviour is untouched.